Shape kinds are plain unscoped enumerators, so short names like `selection`, `img`, `oned` and `rotation` leak into every file that includes the drawing-tool headers. They also turn silently into ints. We want shape kinds to be a properly scoped type that does not convert on its own. The tests that drive tools must keep compiling and checking the same behaviour.

This image-item test sets `DrawTool::currentShape` from bare names, `selection` in `init()` and `img` before the drag. It then checks that the tool falls back to `selection` after placing a picture. That only compiles because ShapeKind's enumerators are unscoped. Once ShapeKind is scoped, every bare use breaks, so each has to be written as `ShapeKind::selection` or `ShapeKind::img`. Places that mix kinds with ints, such as an item's int `shapeKind` field or a QAction's data compared against a kind, need an explicit conversion in the other test files. I could keep an unscoped enum and only prefix the names at call sites, but that keeps the implicit int conversion and the global names. Qualifying everywhere is the point. `selectMode` values such as `idle` are a separate enum that I leave as it is here.

While touching the includes, I'm moving `ui/modaldialogs.h` into its alphabetical place among the other project headers. Behaviour should not change. The existing checks still cover it: the file filter includes "*.png", the item is placed only when a path comes back, and the tool returns to `ShapeKind::selection`. It is probably worth confirming that QCOMPARE still prints readable values for the scoped type when a check fails.